The corpus test checks that every person and family survives conversion, but it never checks that the reader got through the input line by line. A reader that skips lines or reads some twice could still pass. The test should confirm that every line up to the trailer is read exactly once.

This header of test helpers can already count the persons and families in an input through CountInputRecords, which splits the raw bytes with SplitAnyLineEnd after EightBit and looks at each line's tag. Nothing counts lines, so the corpus test has no expected value to hold the reader's own line count against. The other test file is to take the count from GedcomLineCount after conversion, store it as LinesRead, and compare it with the input. I add a sibling helper that walks the same split and counts each line. It stops after a level-0 TRLR or TRAILER, because a reader that reads to the end delivers nothing past the trailer.

The edge cases follow from the comparison. Empty lines must not count, which probably holds already if SplitAnyLineEnd drops them, so that needs a look. Text after the trailer must be left out. A file with no trailer is counted to its end. I return std::int64_t so the type matches LinesRead, and that needs the cstdint include. The test then pins down that the reader's count equals this count for every corpus file read both as GEDCOM and as GDF, which catches lines that are skipped or read twice.